On adapters that hold bytes back, the bus scan's presence lamps flicker off. This happens to sensors polled at the end of a sweep, when the hand-over period does not divide the sweep. A sensor that answers every poll should keep its lamp lit steadily.

Today ScanBusStep writes a poll and then decodes what is waiting, which answers the previous tick's poll. Every decoded answer marks m_bPresent, and PublishPresence shows and clears that array when the poll index wraps. An answer to a sweep's last poll therefore lands in the next sweep. When the adapter sometimes delivers it before the wrap and sometimes after, one sweep gets no answer from that sensor and its lamp goes dark. I want to credit each answer to the sweep of the poll it answers, using its physIdIndex compared with m_nPollIndex. The finished sweep would then be held and shown partway into the next sweep. Publishing one tick late would probably not cover an adapter that holds bytes for 16 ms. The same held state also has to be cleared in TurnLampsOff.

In this test, the outcome stays the same: the lamp reads 0 on the first tick after decoding the last poll, and 1 after 27 more steps. Only the reason changes, because the answer now counts for the previous sweep, and that sweep is not shown until its late answers are in. I should update the message to say so. A parameterised test over several hand-over periods should pin down that the lamps never go dark.